The index-line test for escaping checks each field through a small helper that formats one field on its own, not through the real line writer. It also reads every case back as the currency field, even when the case targets a different field. The test should go through the code that actually writes index lines. Each case should then read back as its own field, so the test covers what is really saved.

Right now FieldsCannotBreakTheLineTheyAreWrittenTo runs FieldForFile on one field and appends ";next". It splits that with SplitIndexLine and then checks fCurrency and fName, whatever c.field says. FieldForFile is just AppendField around one field, and AppendIndexLine already covers what it does. Its header comment says so once the helper's comment moves there. So I am dropping the helper and testing the real writer. For each case I build a FaucetItem with the text in c.field and "next" in the field after it. I write it with AppendIndexLine using kFaucetFieldCount and '.'. Then I check that Lines() gives exactly one line, which is the real guarantee that CR or LF cannot leak out of a field.

To find the written field I split the line on ';' by hand. That is sound because every other field is empty or "next", so, as the test's comment states, none of them holds a ";". The split must give kFaucetFieldCount pieces, and the piece at c.field must equal c.written. After that I parse the whole line with SplitIndexLine. back[c.field] should equal StripQuotes(written) and back[next] should equal "next". This assumes c.field + 1 is a valid field. I still need to check that no case uses the last field, because the next field would then fall outside the item.